Several sources no longer match the project's formatting rules. Long statements run past the line width, and some continuation lines are misaligned. The code should be rewrapped to the project's style with no change in behavior, so that a formatter check passes cleanly and later diffs stay focused on real edits.

In this tool's main, the q.setSql call builds the insert into ZORVAN_OVT_USUARIOS inline. It starts QStringLiteral on the same line as setSql, which pushes that line past the line width the formatter now enforces. Other files have the same kind of overlong calls, such as messageBox, EXPECT_EQ and another setSql, and one has continuation lines indented off from their opening parenthesis. The cause is layout only. Nothing is wrong with what the statements do.

I'd rather let the formatter's own wrapping decide than hand-craft a layout. Here that puts QStringLiteral on its own line after the opening of setSql, with the .arg chain indented under it. The SQL literal pieces, their concatenation, and the .arg arguments must stay byte-for-byte the same. That way the query text and its placeholder substitution are unchanged. Nothing else in this call needs editing. The check is that the code still compiles, existing tests behave as before, and the formatter reports no further changes.